The test for the submission package reads the produced ZIP with libzip and checks the MD5 hash's form with std::regex. Several sibling test files carry their own copies of this ZIP reading, timestamp regexes, fork/exec plumbing and hand-built header lines. The suite should depend only on what the program itself uses plus the shared test support code. This would drop libzip and <regex> from the tests and stop each file re-implementing the same helpers. The behaviour these tests check must not change: one entry per archive, its name and content, its compressed size, and a 32-character uppercase hex hash.

Today EntradaUnica opens the archive with zip_open under ZIP_CHECKCONS. It returns "(inválido)" if the open fails and expects exactly one entry. It then reads that entry through zip_stat_index, zip_fopen_index and zip_fread, and expects zip_fclose to return 0, which is where libzip reports a bad CRC. TamanhoCompactado opens the archive again with no consistency check and no null check, and returns st.comp_size. If the archive fails to open, that path dereferences a null handle. The hash test uses regex_match against [0-9A-F]{32}.

Another test file already has its own LeZip on libzip, with a struct holding name, method, compressed size and content. So I want one reader in the support library: apoio::LeZip, taking the archive's bytes from apoio::LeArquivo and returning an optional vector of apoio::EntradaZip. An empty optional means the archive is unreadable or an entry's CRC is wrong, so the CRC check that zip_fclose gave now comes from the optional. Both helpers here then become thin wrappers. EntradaUnica keeps "(inválido)" when the read fails and keeps the one-entry expectation. It also needs a guard for an empty list, returning "(vazio)", because front() on an empty vector would be undefined. TamanhoCompactado returns 0 when there is nothing to read instead of crashing.

For the hash I don't need a regex. Checking that the size is 32 and that find_first_not_of("0123456789ABCDEF") is npos pins down the same property, and the message still prints the hash. With that, <zip.h> and <regex> leave this file.

The other files follow the same pattern. The timestamp regex becomes a check with apoio::Molde against two pattern strings. The fork/exec/waitpid code becomes apoio::Processo with Mata and Espera, where a killed run reports status 128 + SIGKILL. Hand-built header and query lines become apoio::Cabecalho and apoio::Consulta with designated fields. The tests should still assert the entry name "envio.xml" with the exact XML, the file size, and agreement between the hash and an independent MD5.